The source files are formatted inconsistently. Lines wrap far earlier than the width we now use, so tables and string concatenations are split across more lines than needed. Include lists are also not in alphabetical order. This makes diffs noisy and reviews harder, because any touch to a file reflows unrelated lines. I want the number-words quiz source, and the related exercise screens, to follow one consistent layout: wider line wrapping and sorted includes. Nothing the user sees should change. That includes the word list, the help text and the on-screen layout.

Right now the number-words file wraps its code at a fairly narrow width. `wordTable()` builds a static `QStringList` of the German number words from "null" to "zwanzig", placed three per line. `Quiz::helpText()` joins its help sentences with `cr`, one `QStringLiteral` per line, for both the `Mode::Words` branch and the fallback branch. Nothing here is wrong in behaviour. It just doesn't match the wider column limit and include ordering I want to apply across the project. The sibling screens, such as `NumberWordsScreen` and `NumberPicturesScreen`, have the same issue: their `engine/` includes come after `ui/`, and some constructor calls wrap too early.

I'd rather run the formatter over these files as a whole than hand-edit only the worst spots. The goal is that later edits stop reflowing these regions. A partial cleanup would leave the next person to deal with the same churn. Using the wider limit, the word table becomes four entries per row, with "zwanzig" alone on the last row. The help-text concatenations pack two literals per line where they fit. In the screen files, includes become alphabetical, so `engine/` comes before `exercises/` and `ui/`. Those files also get single-line constructor initialisers and `ScrollBar` construction.

The main risk is changing content while moving it. The word table is probably indexed by numeric value, so the order of the 21 entries must stay exactly null through zwanzig. The umlauts in "fünf", "zwölf" and "fünfzehn" must survive as they are. The trailing comma after "zwanzig" should stay so the formatter keeps the table layout. The help strings must keep every `cr` separator and their exact wording, including the spaced-out "o k a y". Reordering includes should be harmless, but each header probably needs a check that it doesn't rely on an earlier one for declarations.

A test should pin down that `wordTable()` still has 21 entries in the same order. It should also check that `helpText()` returns the identical string in both modes. A build of the screen files confirms the reordered includes still compile.